The daemon has no way to check its configuration without starting. An operator wants a mode, selected with -t, that loads what a normal start loads and prints what is wrong. It should write no file and stop nothing, so it is safe to run beside a live server or before a restart.

Right now every run that gets past the argument scan goes through RunStartupSequence, and through the main loop when that returns true. Loading the configuration along the way has side effects: the log appends to disk, the file writers (CreateFileWithDirs, ReplaceFile, AppendToFile) create and replace files, +overlayPath makes a logs directory, and -kill stops a running server. I want a check_only option set by -t. It lives in CoreOptions next to the other switches, and CoreState gets a check_problems counter. main then sends the run to a separate config check before startup. I am putting the guard inside each writer and not threading a flag through every caller, because that covers all the write paths at once. I will also clear -kill after the argument scan.

For output, WriteLine prints the bare text in check mode, with the journal priority prefix when stdout is the journal, and counts lines at LOG_WARNING or worse. That count needs the priority table to be right. "Invalid value detected" for an empty required text takes its default at every start and is only information, so the pattern should narrow to "Invalid value of ". Tests should confirm that a bad value raises check_problems, that an empty required text does not, and that the disk is left untouched.